The bench driver can either list every entry of an NTFS volume in a VHDX or dump every file into a directory. It has no way to time the deep mode's scan of the volume for MFT records on its own. I want an option on the command line that runs only that scan and then stops. It should report how many records it named, how long the scan took, and the throughput in MiB/s of the volume and in records per second. That lets me measure the deep scan apart from the normal MFT walk.

Today the driver takes IMAGE.vhdx and START_SECTOR, with an optional --dump DIR. It then runs the whole normal path: attachVolume, readBootSector, locateMft, collectMftRecords, parseAllEntries, and then the listing or dump. None of this exercises the deep scan on its own. I'll recognise --deep-scan as the third argument. Like --dump, it is checked only at argv[3], and the usage line should show that the two are alternatives.

When the flag is set, I put the parser into deep mode with setMode(3) before attachVolume, so the parser sets itself up for that mode. I still call readBootSector, because deepScan probably needs the cluster geometry from the boot sector. Then I call deepScan and return straight away, skipping locateMft and the rest. There is nothing to list, and listing would only distort the timing.

For the report, the time comes from the same started stamp as the normal path. That means it includes opening the image and reading the boot sector. This seems acceptable because those steps are small next to a full scan. The volume size is estimated as diskSectorCount minus the volume's startSector, times 512. It is an approximation that treats everything after the start as part of the volume. The record count is entryCount() minus one, which excludes the top item the tree is rooted on. A very short run could make the division by seconds large, but a real image takes measurable time. The line goes to stderr, like the driver's other statistics. No tests cover this driver. I'll check it by hand on an image: the count should look plausible and the normal mode should still behave the same.